Several dialogs each carry their own private event filter just to catch Enter in a text box or to take drops on a control. In Form4, Enter in the pattern box must still delete, and it must be caught before the combo box passes it on to its line edit a second time. That behaviour should stay, but it should come from the same shared handling the other dialogs use, not from one more copy of the same code.

Today Form4::wire installs the dialog itself as an event filter on Combo1's line edit. Form4::eventFilter then checks for a KeyPress with Qt::Key_Return or Qt::Key_Enter. On a match it accepts the event, calls mnuFileDel_Click and returns true; any other event goes on to QDialog::eventFilter. FileBrowser, Form3 and Form6 each held almost the same Enter-catching code. So the shared helpers in platform/gui/eventhooks.h are the right home for it, instead of keeping a dialog-level override. With platform::onEnter(Combo1->lineEdit(), this, lambda), Form4 no longer needs eventFilter. The declaration in form4.h has to go too, and it's worth checking whether that header still needs its QKeyEvent include, since keyPressEvent still takes one.

One point needs checking. The old filter called event->accept() before it returned true, and I should confirm onEnter swallows the key the same way, so the combo box never gets the Enter and no default button fires. Form4 only watched the line edit, not the combo box itself, and I'm keeping it that way. A test should send Return and Enter to the line edit. Each key should call mnuFileDel_Click exactly once and leave the box's text alone, and other keys should still reach the edit.